When a table with repeating header and footer rows is printed across several pages, a table inside it that has its own header or footer rows loses them at the page break. Only the outer table gets its header at the top of the next page and its footer at the bottom of the current one. The inner table just stops at the page end and starts again headless. A user printing nested tabular reports needs the inner table's header and footer rows to repeat too, wherever the page end cuts through its body.

Right now paged header and footer handling only happens for a table drawn at TableDepth 1, and only when no table is being cut yet or it is the table already being cut (PrintedTable). DrawPaged runs only for that table. The band passes only know a bool TableBand, which means "the printed table's band". The page renderer keeps per-page state for the flow pass: flowsNextTop_ and flowsRowsLeft_. It has nothing about inner tables, so the page loop has no way to learn that a nested table with HeadOrFoot was cut by the page end.

I'll have the page cut record the nested tables. While the drawing is inside the printed table, which TPrintedTableScope tracks, any HeadOrFoot table drawn outside a band and outside a forced cut calls NoteNestedInPagedTable. In DrawFlows, after the body is drawn, I walk copy_->Page.NestedTables() and keep in nestedCut_ those whose body goes on below flowsBottom_. NestedTables lists enclosing tables before inner ones, so that order carries over. The footer pass can draw their footers below the page end. In Advance, only when PrintedTable continues on the next page (part kind tpHeader or tpBodyNext) do I copy nestedCut_ into nestedHeaders_ so their headers are drawn at the next page's top. Otherwise nestedHeaders_ stays empty.

I considered letting each nested table run DrawPaged like the outer one. That would mean several part records fighting over one page loop, so the outer table stays the single driver and the nested ones ride along. The Plan's TableBand bool becomes a BandTable pointer, which lets a band pass show one specific nested table's rows alone. DrawFlows sets it to nullptr.

For lifecycle, Rewind clears nestedHeaders_, and DrawPage clears nestedCut_ at the start so a page that draws no flow cuts nothing. A forced cut must not note nested tables. A nested table whose body ends above the bottom must not get a footer. Tests should check that a nested table split over two pages shows its footer before the break and its header after it, with the outer header drawn above it. They should also check that a nested table ending on the page repeats nothing, and that rewinding leaves no stale headers behind.